Module backups are written by saving to a chosen path, so two backups made in the same second can overwrite each other, and the saved file can be readable by other users. Backup settings, which hold access codes, should go into a fresh file that only the user can read, and should never replace an existing one.

The header today offers only SaveSettingsFile. That function writes to a path the caller has already fixed, which is right for the Save command, where the installer picks the file. Backups are different. The caller makes up a name from the time and port, and two backups in one second end up with the same name. Checking for an existing file before calling save leaves a window between the check and the write, and the file still gets default permissions. So I am adding SaveNewSettingsFile. It takes a function from an index to a path and returns the path it actually wrote. It builds the same deflated stream as SaveSettingsFile and hands it to writeNewFile with FileAccess::OwnerOnly. writeNewFile tries name(1), name(2) and so on, so the creation and the numbering stay in one place. I need to include <functional> in this header for std::function.

On failure I throw SettingsFileError with Operation::Save, naming name(1) and carrying the reason from writeNewFile. That gives the user one stable name to look for. The backup caller probably needs to move over to this function. The tests should pin down several things: backups started at the same moment all land in separate files, an existing file is never overwritten, the returned path is the one that was written, and the file loads back intact with LoadSettingsFile.